The profile reader reports where a profile's description text lies even when the 64-byte description field at that position does not fit inside the 'desc' tag, or overlaps the header, the tag table or the private tag. The next description edit rewrites that whole field, so it can quietly change the profile's layout or its transform. The fuzzer hit this when the private tag was moved over the description. Such profiles should be treated as having no editable description, so that editing one never alters anything else in the profile.

Today decode_icc_220 accepts a 'desc' tag when its text starts before the tag end and a NUL appears between the text start and the tag end. It then records textStart as decodedDescriptionOffset. Nothing compares that position with the full kDescriptionFieldSize field that SetDescriptionInBytes overwrites. It is also never compared with where the private 'Tnrf' tag or the tag table sit. A short 'desc' tag, or tags placed over each other, therefore gets an offset whose rewrite spills into other data.

I don't want to call these profiles foreign. The transform in them still decodes, so I keep them usable and treat them like profiles without a description: decodedDescriptionOffset becomes -1. While walking the tags I keep the description tag's end and the private tag's offset. After the loop, once the private tag has been found, I check three things: the field ends at or before the tag end, it starts at or after 132 + tagCount*12 (which also keeps it out of the header), and it lies entirely before or entirely after the kPrivateTagSize bytes of the private tag. Failing any check gives -1. The header comment in decode_icc_220's declaration needs to say this. I should also confirm that SetDescriptionInBytes refuses an offset of -1, since the test depends on that.

The test should pin the boundaries on the test profile. A tag size of 12 + 64 still offers 304, while 12 + 63 gives -1, because the text fits but the field does not. Placing the description inside the private tag, ending partway into it, or over the tag table each gives -1. The fuzzer case, with the private tag moved over the description, must give -1, and after an attempted edit of 63 characters the decoded matrixA must be unchanged.